Two translation units carry their own private copy of the same routine that writes a whole string to a file descriptor, retrying after interruptions. The section-appending code should use the single shared version, so that fixes or behaviour changes happen in one place and the copies cannot drift apart.

Here, writeAll sits in an anonymous namespace next to appendWhole. It loops over ::write. It retries on EINTR, returns errno on any other failure, and treats a zero-byte write as EIO so it cannot spin forever. It returns 0 once all of the text is written. The link-handling unit has an equivalent writeAll, also file-local. I am moving that one out of its anonymous namespace and declaring it in its header in namespace tavrix. It is the natural home, because it sits beside the other descriptor and file helpers and already has the same contract. So I delete the local copy here rather than keep two.

For appendWhole to resolve the name, this file must include that header and see tavrix::writeAll. I still need to check which namespace this file's code lives in and whether a qualifier or using-declaration is needed. I should also confirm that the shared body keeps the zero-byte-to-EIO rule. A test should pin down that appendWhole still writes the whole section, and that on a failed write it reports the error and cuts the file back to its earlier length.